Each part of the client wraps type declaration and relation in its own little helpers, and those helpers disagree on which multiplicity argument belongs to which type. We want one shared way to declare the schema, usable by type name, with a clearly documented end order. Then relations read the same everywhere and are not silently reversed.

Today `Data` offers `DeclareType` by name but `RelateTypes` only for `Type*`, and its comment says no more than "a's end first". So callers keep private wrappers. The download code's `Relate` passes `aEnd, bEnd` straight to `RelateToType`. The shared-folders `Relate` uses a "perA/perB" meaning and swaps them into `RelateToType(b, perB, perA)`. Settings guards with `HasType`, and `LogSink` checks `GetRelation` by hand. Two files, two conventions, and reading any call means checking which helper it goes through.

I'll add a `const char*` overload that resolves both names through `GetType` and forwards, and spell out the convention with examples: user/room Many/Many, and file/size Many/One meaning each file has one size. Then the wrappers can go. The shared-folder calls have to be rewritten with their ends flipped so the relations they produce stay the same, e.g. `shared_file`/`shared_file_size` becomes Many, One. `GetType` throws `TypeNotFoundException` for unknown names. Relating to types owned elsewhere, such as "user" or "user_list_group", therefore probably depends on declaration order, and that still needs a look. Tests should pin the resulting multiplicities on both sides. They should also check that a repeated `RelateTypes` or `DeclareType` leaves the existing relation, primacy and flags untouched.